When the output file cannot be written (for example `/dev/full`), corvexa stops converting at the next input refill. Warnings for calls later in the input are then never printed. The run should still read the whole input and report every warning before giving the write error. Separately, input should end at the first end-of-input the reader reports, so a terminal is not asked for more.

Right now the `conversion_state` constructor calls `input_stream.stop_when_failed(output_stream)`, and `refill()` returns false once the watched sink has failed. With `/dev/full`, the first write fails, and the input is cut off at the following refill. A `mysql_errno()` call further on is never seen, so its "not supported" warning is lost. I will drop the watch entirely rather than try to narrow it: warnings go to the console, which still works. There is also a second problem. `refill()` asks the reader again after it has returned zero. A terminal would then block or hand back more input, so I will add an `ended_` flag and set it on the first zero or negative count. The whole-string constructor starts already ended. I will also track `start_` so `unread()` can assert that it never steps back past the current block.

The test should loop over two inputs. The plain source must still give only the write error. The second input places `mysql_errno()` after 300000 spaces, probably more than one buffer, so the write fails before the call is read. For both, I will check the console output, the error line, status 1 and that the input file is unchanged. A unit test should pin down that a reader giving text, then an empty read, then more text stops at the empty read.